The About dialog, the message dialog and the preferences dialog each carry their own private copies of the same small helpers. These cover building a pixel-sized font, tinting a widget's text, filling its background, drawing the outlined white rule, creating a standard button and centring the window on its screen. The copies have already drifted apart: one font helper takes an italic flag and another does not, and the colour arguments differ in type. I want these dialogs to share one set of these form-building conveniences. Each dialog should look and behave exactly as it does now.

Right now the About dialog defines its own Verdana(Pixels, Bold, Italic) font builder and a SetTextColor taking a QRgb. Its constructor fills the background by hand: it calls setAutoFillBackground and sets the Window colour to black. In CreateControls it builds Shape1 as a one-pixel plain Box QFrame with a white fill and a black outline. It creates btnOK with four explicit calls, and FormShow centres the window on the available geometry of its screen. The message dialog has near-identical SetTextColor, SetFill and PixelFont helpers in its anonymous namespace, plus the same Shape1 construction. The preferences dialog has yet another PixelFont, a SetColors, and a FlatButton that is really just a plain button factory. The duplication is the problem. The variants have already diverged: only the About helper supports italic, and the others take QRgb where the preferences code takes QColor.

I plan to pull these into one shared widgets unit, FormKit, with a single signature per helper. PixelFont will take a family, a pixel size, and bold and italic flags. SetTextColor and SetFill will take a const QColor&, and SetColors will set fill and text together. The same unit gets FilledPanel for a frameless filled panel, ShapeBox for the outlined rule, DialogButton for a named TK9VButton at a given geometry, FlatButton for DialogButton plus a font and the hot-tracked silver/white/grey border styling, and CenterOnOwnScreen. I standardise on QColor, not QRgb, because the preferences dialog already passes Qt::black and Qt::white. QColor accepts those directly, while callers holding QRgb constants only need to wrap them in QColor(...). The other option was to keep QRgb and convert the preferences call sites, but that throws away the convenience of Qt::GlobalColor.

In the About dialog, the Verdana function goes away. A file-scope Verdana string holds the family name, and every font becomes PixelFont(Verdana, size, bold, italic). The italic verse and reference labels keep their italic because the shared PixelFont carries that flag. The constructor's manual palette code becomes SetFill(this, QColor(Black)), which sets the same Window colour and turns on auto-fill. Shape1 comes from ShapeBox with white fill and black outline, and ShapeBox sets the same box style, line width, fill and WindowText outline as today. btnOK comes from DialogButton, and FormShow calls CenterOnOwnScreen, which keeps the null check on screen(). The White, Black and Silver constants stay, and their uses get wrapped in QColor. The TextLabel helper stays local because only this dialog uses it.

There are a few edge cases. ShapeBox and SetFill together order the calls differently from the current About code, but the resulting palette is the same. The Window role is set to white, WindowText to black, and auto-fill is on. FilledPanel only applies a text colour when the one passed is valid, so callers can omit it. The preferences dialog currently calls setAutoFillBackground together with SetColors. Replacing that with SetFill plus SetTextColor keeps white on black and the fill. Its old FlatButton applied no styling, so the call sites that switch to the shared FlatButton or DialogButton need a look to confirm the intended appearance.

The message and preferences dialogs also need their local copies removed and the new header included. The message dialog's Silver constant and the preferences dialog's QScreen include will no longer be used. The build has to pick up the new source file, and that is probably a project-file entry I still need to check.

A test should construct each dialog and check the results. Object names should be unchanged, and the pixel sizes and bold/italic flags on the About labels should be correct. Shape1 should have the Box|Plain style, line width 1, and the white Window and black WindowText roles. btnOK should have the OK text and OKRect geometry. After show, the dialog's centre should sit at the centre of its screen's available geometry.